Across the Qt application layer, every spot that turns a std::string into a QString spells out QString::fromStdString by hand. This happens in the startup program, captions, error texts, cover paths, epub screens, menus and window titles. The calls are long and repetitive and they bury the real logic. We want a single short, shared way to do this conversion, used consistently everywhere, so the UTF-8 text handling lives in one place.

Right now each call site converts with QString::fromStdString directly. The startup code does it for the database upgrade error passed to messages_->Warning, and again inside the small lambda q that builds the Facebook profile JSON fields. The same call appears in caption lookups, FileErrorText, CoverCache::CoverFor, the about box, update menu items, account-menu and epub window titles, and chapter name comparison. Nothing is broken, but the noise makes expressions like the title concatenations hard to read. Because the conversion rule is scattered, a future change to how UTF-8 text, such as Thai or accented Latin names, is decoded would have to touch every file.

I'll add one small header under app/widgets holding a Q(std::string) helper that does the same fromStdString conversion. Each touched file includes it and calls Q. Because Q does the same fromStdString conversion, each call keeps its current result. In the startup file I keep the q lambda as a thin forwarder so the field list reads the same. While I'm there I'll reword the MainWindowSteps comment to name the synchronisation, shelf and update-check steps. A test could check that Q round-trips non-ASCII UTF-8, and that EqualIgnoringCase still matches Thai or accented names case-insensitively.